The contract list window keeps every loaded contract as a full contract record, although the grid, the totals and the portioned loading use only a few of its fields. For a list of every contract this costs a lot of memory and load time. Each row should hold only what the list needs. The contract panel should still show the whole contract of the selected row, with its current term, status line and texts as of the load's day. If the contract was deleted after the load, the panel should fall back to the row's own values.

Today the loaded report keeps its rows as a deque of TUmowa. The header comment already admits the record is large; the deque exists only so a growing list does not copy all of them again. Both Dalej overloads fill TUmowa, and the grid columns in the form read fields straight from TUmowa. The grid uses only the keys, the kind, amount and mass, a handful of texts, the status colour and the two warning marks. Everything else in the record is read and formatted for every contract and then never used by the list. The one consumer that needs the whole record is the contract panel, and it only ever needs the row that is currently shown.

So I am splitting the row from the contract. The row becomes a small TUmowaListy that holds exactly what the grid, the sums and the portions use. It is filled from the current query row by CzytajWierszListy, which also builds the four description lines for the print-out. The panel gets its TUmowa from UmowaWierszaListy, which reads the contract again by ID_Umowy when the row is shown. I considered keeping TUmowa and leaving its unused fields empty, but then the panel would silently show blanks. A separate type makes that mistake impossible to compile. Caching full records lazily inside the report is the other option. Reading on demand is simpler and gives fresher data.

The panel has to produce the same texts the load produced, so it needs the load's context. That means TRaportUmow now carries PokazujGodzine and Dzis from the load. The status line and colour must be computed against that same day, not against the clock when the row is clicked. The term must also be the one the contract's events give, not the stored return date. An extension should show its new term, just as the list's term column does through the deferral date.

The main edge case is a contract deleted between the load and the click. Throwing there or showing an empty panel would be wrong. UmowaWierszaListy should fall back to a TUmowa built from the row's own values: ID, number text, amount, mass and item kind. A mass of -1 in the row means no mass text, and that should carry over. A real database error should still surface as BladBazy.

Besides the header and the loading code, the form's column lambdas need to switch to TUmowaListy. The warning column should take the row's Uwaga or Komentarz instead of the whole record. Whatever opens the panel then calls the new function, which probably still needs a look. In the tests, the Numery helper and both porcja vectors change their element type.

The new test loads the contracts concluded over three days starting at D and expects four rows and Dzis equal to D + 10. For each row it checks that the panel's contract matches the row. The ID, number, name, dates, term, amount and mass texts, status text versus StatusTekstSiatka, colour and kind must all agree, and the fee text and status must not be empty. It pins the extended term of the third row to "2024-06-17". It checks that the second row yields "Pierścionek złoty" as its first description line and client 1. Finally it deletes that contract and checks the fallback values: amount "1000,00", mass "12,50" and kind Zloto.